When another workstation, or another program working on the same data file, commits changes, the weekly planner does not follow them. The person chooser, the food lists and the shown week keep what was read earlier, so the user works on stale data. Worse, a week with unsaved edits can be saved over the other program's change without anyone noticing. The planner should pick up outside changes on its own. A week being edited should keep the user's unsaved work, and a visible notice should say that the stored week was changed elsewhere, so the next save can point out the differences.

Right now the planner learns about data changes only from its own windows. The constructor listens to the data module's foodRenamed, and foodWindowOpened/foodWindowClosed keep the displayed texts while the food window reloads its lists. Nothing reacts when rows change underneath from another program. The data module is getting a change watcher that the startup code turns on through watchChanges(500), gated by mayRefresh so nothing moves while a question is on screen. That watcher emits dataRefreshed with a TDM::Refreshed saying what moved: people, foods, the ids in menusOf, and whether a menu was held back. The planner has to answer that signal.

The harder part is the unsaved week. If the module simply reloaded the stored menu rows of the shown person, the planner's later save would compare against fresh rows and quietly overwrite the other program's work. So I give the data module a callback, holdMenuOf. For a person id, it returns true when changed() is set and that id is grid_->shownPerson. The module can then leave those rows as they were read, probably reporting this through menuHeldBack, and the save will meet the conflict. The planner has no reliable way to do this after the fact, so the answer has to be a question the module asks. The callback captures this, so the destructor must clear it. If the module dies first, I must not touch it. I set a dmAlive_ flag from its destroyed signal and check it in the destructor.

Inside dataRefreshed, a change to people refills the chooser with fillPersonChooser(false) and puts the shown person back. It does that only when the utente dataset is in Browse, so a record being edited is not moved, and only when locate finds the id. If the person was deleted elsewhere, the chooser simply does not point at them. For foods, I reuse the food window's own path: foodWindowOpened, caricaalimenti, foodWindowClosed. That path already keeps the shown texts across a list reload. I skip it while the food window is open, because the window does this itself when it is left. For that I need a foodWindowOpen_ flag maintained in those two functions.

foodWindowClosed already calls caricadieta when nothing is changed. So I record reloaded as !changed() before closing, and I avoid loading the week a second time when the shown person's menu is also in menusOf. Otherwise, a menu change for the shown person with no unsaved edits calls caricadieta followed by btnTotaleClick, so the totals match.

When menuHeldBack is set and the week is still changed, the optional notice label gets a message naming the person from utenteNome and is shown. setChanged(false) hides it, since after a save or a load the screen matches the store again. The frame gains the notice pointer, and the main window creates a hidden word-wrapped label above the pages for it. I route the handler through runGuarded, like the other event handlers.

A test should pin down several cases. With unsaved edits on the shown person, holdMenuOf returns true for that id and false for others. A held-back refresh leaves the slots untouched and shows the notice, and saving hides it. Without edits, a menu refresh reloads the week exactly once, including when foods changed at the same time. A foods refresh while the food window is open does nothing. Destroying the planner clears the callback, and destroying the module first does not crash.